Several test files each define their own identical private class that hooks the logging callback to collect log messages during a test. At least the Variant tests and the ZLib tests carry the same copy, so any fix or improvement has to be repeated in each place, and the copies can drift apart. We want one shared test helper for capturing log messages that any test can include. The existing wrong-type-access and preset-dictionary tests should use it and keep checking the same log levels and message texts as before.

Right now the Variant test file defines an anonymous-namespace `LogCapture` class. Its constructor registers a static `Sink` through `LogSetCallback`, its destructor resets the callback to null, and it exposes a public `messages` vector of (LogLevel, string) pairs. The ZLib test file holds a word-for-word copy, including the comment about surviving assertions. `WrongTypeAccessIsReportedAndHarmless` reads `capture.messages` directly and calls `clear()` on it between phases. The ZLib dictionary test only reads it.

The problem is duplication, not behaviour. I'll move the helper into a shared header under app/tests and call it `CapturedLog`. I won't just lift the struct with its public vector. I'll give it a `Messages()` accessor and a `Clear()` method instead. That keeps the storage private and leaves room to change how messages are recorded, for example adding locking if a test ever logs from another thread, without touching callers. The other option the code suggests is to keep one of the local copies and include that test file from elsewhere, which is clearly worse. A gtest fixture is also possible, but it would force both tests to restructure. A plain RAII object drops straight into the existing scopes.

Each call site changes mechanically. `capture.messages` becomes `capture.Messages()`, and `capture.messages.clear()` becomes `capture.Clear()`. `Messages()` has to support `size()`, `operator[]`, `back()`, and equality against `std::make_pair(kLogLevelError, std::string(...))`. The simplest way is to return a const reference to a `std::vector<std::pair<LogLevel, std::string>>`. Both files now include the new header. The Variant file still includes app/log.h for the level constants. I should probably also check whether any other tests carry the same copied class and could switch over. The new header needs to be added to the build's test sources.

The semantics must stay exactly as they are. The capture installs on construction and uninstalls on destruction. Messages come in call order. Clearing empties the recorded list but leaves the callback installed, so later messages are still captured. A test should keep pinning what it pins today: exactly two messages with the error then assert levels and texts for a string access on an Int64, the Vector and Blob messages on null, and one message for an unknown type name. In the ZLib test, a single assert-level message about preset dictionaries requiring zlib headers.